A simulated fault on the List member today can only raise an error. The middleware's handling of odd listing answers needs testing too: an empty result where records exist, and a result that ignores the requested key bounds. Faults should be able to make a List call answer "empty" or "unbounded", and this should be settable from the erpsim tool.

Today the manager's `list` takes a listing and its bounds and returns the enumeration or list object, or Nothing when no record matches. `listObject` builds a `ListRecordSet`, and its constructor counts the rows itself through `countListed`. A fault row carries only member, call, number and description, so all it can do is fail. I am adding an answer column to the faults table. Existing stores get it through an ALTER when the column is missing. `list` gains an optional answer, and `listObject` gains an `empty` flag. Because the record set now takes its size from the caller, an "empty" answer can report zero without the store being queried. "Unbounded" should probably list with cleared bounds rather than add a special path in the store.

Some edge cases need care. An empty answer on the enumeration form must return an exhausted enumeration, not Nothing, even though a real miss gives Nothing. Indexing past size zero must raise NoSuchElement. A fault applies to one call only, so the next List behaves normally. In the tool, an answer other than empty or unbounded is rejected, and --number is still required when no answer is given. Tests should cover both entity forms and check that the faults are spent.